If an insurance payment's reply never arrives, the form checks the policy's detail. When that detail shows the policy unpaid, the form tells the user so and gives the form back, and the next press creates a brand-new policy. A slow service may still pay the first one after the client gave up, so the user can end up with two policies and two charges. The same can happen when the detail itself gives no answer.

While the first policy may still be paid, the next press should settle it first:
- If it is paid, show it.
- If it is unpaid, pay it again under the same serial number.
- If it is cancelled, create a new policy.

A creation that gets no reply should send the user to the policy list before they try again.

Today a press creates a policy, then pays it once. When the payment's outcome is unknown (no reply, a failed reply or an unreadable one), the same worker asks for the policy's detail before giving the form back. A paid policy ends the run as a normal payment does. An unpaid one is reported with the "尚未支付" text, and a missing answer sends the user to the policy list. The trouble is the unpaid case after a reply that never came. That detail only says what the service knew at that moment, so it proves nothing. Because the form forgets the policy, the next press creates a second policy and pays it.

I want the dialog to remember the policy whose payment may still go through. I will keep its serial in m_nOpenSerial and the run that created it in m_openRun. When the outcome is unknown and the detail shows the policy unpaid or gives no answer, that policy stays open. The next press then takes a settle step that fetches the detail again before anything else. If the policy is paid, it is shown and no new policy is made. If it is unpaid, it is paid again under the same serial, whatever the form now shows. If it is cancelled, a new policy is created.

To tell the user when the form has changed since the open run, PurchaseRunInfo has to carry everything the creation sends: plate, packages and waybill as well. It also needs an IsSameAs that compares every sent value. A shared ConfirmAndPay asks before charging the wallet, with an optional line above the question. SettleOpenPolicy reads the settle step's detail. A failure with a real reply still proves the payment did not happen, so that case closes the policy normally. I will not treat "unpaid" as final. A second creation while the first may still be paid is exactly the double charge I am removing.

IsPaid also has to respect cancellation, since a cancelled policy is never paid. The creation request should go out once per press, and no reply to it should send the user to the list.

Tests should pin down several things:
- A timed-out payment never claims the policy is unpaid.
- The next press after it sends no new creation and pays the same serial.
- A policy the service paid late is shown rather than paid again.
- A cancelled policy leads to a new one.
- A failure with a reply still lets the next press create a new policy.